The isolated-load tests check several malformed decoder replies, but none covers a decoder that sends nothing after the request. That can mean the process exits or that it just hangs. Both should fail the load and get the decoder replaced, like the other malformed replies. The suite should prove this so a silent decoder can never stall or wedge a load.

The MalformedRepliesFailTheLoadAndReplaceTheDecoder test writes a fake decoder shell script for each case. The script prints the hello, reads the 16-byte request with head -c 16, prints the case's reply, and then always runs exec sleep 10. So every case today keeps the process alive after a bad reply. The test never covers the decoder going away, and never covers an empty reply. The empty-reply path, with the decoder either dead or idle, is where a hang or a missed EOF would most likely hide.

I'll add a field to Case for what the script runs after the reply. It defaults to exec sleep 10, so the existing cases stay as they are. The script template gets a third placeholder filled from that field. Then I'll add two cases with an empty reply: one whose tail is exit 0, where the decoder ends, and one that keeps the default, where the decoder hangs. The ending case checks that EOF on the pipe fails the load. The hanging case probably depends on the loader's reply timeout, so it should fail without waiting out the full sleep. Printing an empty string with printf '' is harmless. The existing assertions on a failed load and a replaced decoder apply to both cases unchanged.